Computing bounds for bar rows is slow for the usual row, which holds only bar and space widths. The randomized bounds test must actually exercise such rows, including rows short enough to end inside the clip, so that any faster handling still matches the drawn rectangles exactly.

Right now, case 1 of the BatchesMatchTheirRectangles test builds a random number of rows. Each row gets an even count of characters drawn from "123456789x", and the module width is small(rng), or -1 on every seventh iteration. barRows skips any character outside '1'..'8', so most rows contain something that draws nothing. Every row also has even length, which means it always ends on a space and never on a bar. Together with the larger widths, this means a row that holds only widths, lies wholly inside the clip across, and ends on a bar almost never comes up. The summed-widths shortcut I am adding to barRows would therefore barely be checked against the per-run rectangles.

I alternate on i % 2. On widths-only iterations there are one or two rows of length small(rng)+1, so both odd and even lengths occur. The digits come from "12345678", but usually only the first three, so that a row's right end stays inside the clip and the end of the last bar is tested. The module width is 1 + small(rng)/4. The remaining iterations keep the old mixed rows, which probably still drive the slow path. The -1 module width every seventh iteration stays as before. The test should confirm that the trailing space is excluded from the bound.